A URL with many overlapping "{…-" sections that all close at one late "}" makes section handling very slow. SectionCount, SectionsValid, TextBeforeSection, ExpansionCount and ExpandUrlSections should stay fast on such URLs and still give the same answers. Hostile or malformed input should not stall the program.

Today FindSections already finds each section's closing "}" in one pass from the right. But for every "{" that starts a section it copies the whole candidate, from that "{" to its "}", into a vector of strings. When hundreds of thousands of "{1-" openings share one "}" at the end, those copies overlap. Their total size grows with the square of the URL length. SectionCount and GetSection both rebuild that vector on every call. I will keep sections as offset and length pairs inside the URL and copy a section's text only when a caller asks for it. Handing out string_views would also avoid the copies, but their lifetime would depend on the caller's string.

The test should use a URL of about a million characters made of 333,333 "{1-" openings and one closing "}". It should pin the section count and an expansion count of 0. It should also check that the sections are invalid, that the text before the first section is "http://h/", and that expansion yields nothing because the first section is reversed.